Several statements in the Concrete07 unloading and return-curve code are wrapped across two lines even though they fit within the project's wider line-length limit. The result looks inconsistent with the rest of the formatted code and adds noise to future reviews. These statements should be laid out the way the project's formatter now produces them, with no change in behaviour.

Three statements are affected. In computeCompressionUnloading and computeTensionUnloading, the secant-modulus expressions for compSecant and tensSecant are split at the division, with the denominator continued under the assignment. In tensionReturnLineOrCurve, the call to line with TensionReturnLine as its last argument is broken before that argument. All three look like output from an older, narrower column limit. With the wider limit, the line call fits on one line. The secant expressions still do not fit after "u.compSecant =", so the formatter breaks right after the equals sign and puts the whole right-hand side on one indented line. I keep the formatter's output as it is and do not hand-tune it, because the point is that future automatic formatting produces no changes.

Only whitespace and line breaks change. The operands, the 0.57 and 0.67 constants, operator order and the argument order to line all stay exactly the same, so the arithmetic is identical. I need to check the expression tokens carefully, since a dropped parenthesis during reflow would change the result silently. The tensPlasticStrain clamp to zero stays as it is. Other files probably get the same reflow under the new configuration. No new test is needed beyond running the existing material tests and confirming the stress–strain outputs match bit for bit.